The supplier return dialog posts its body to "/medicines/{id}/returns" as a JSON object built from doubles. Because of that, the quantity passes through a double and can lose digits on long figures. The batch id and supplier id go through the same generic conversion. The body should be written as exact JSON text: keys in the order the server documents, ids kept as the server gave them, and the quantity written digit for digit. The success notice should also read the quantity back from what was actually sent. Returns must book the exact amount chosen.

Today supplierReturnFields returns a list of key/value pairs. In it the quantity is a double, batchId is whatever batch.value("id") holds, and supplierId is the batch's own value or null when undefined. confirm() folds that list into a QJsonObject and hands it to client->write. A QJsonObject sorts its keys, so the documented order batchId, supplierId, quantity, returnReason, remarks is lost once the list becomes an object. On top of that, the quantity is a QJsonValue double. A seventeen-digit figure cannot survive that, and even sixteen nines is past what a double holds exactly. The success text later reads "quantity" back with json::lenientExact from figures.body()->toObject(), so it describes what the double became, not what was typed.

The project already writes exact bodies with JsonTextWriter. The customer payment body is built that way, and other repositories are moving their write calls to writeText with a writer for the same reasons of order and exactness. I'll do the same here. I'll replace the field list with supplierReturnBody, which takes an ExactAmount for quantity and returns the JSON bytes. The writer emits each key in order, writes the quantity with figure(), and writes the trimmed reason twice. postReturn has to send the text unchanged, so it should call writeKept instead of write. The body becomes keptBody(...) of those bytes. The booked-notice path then reads the quantity back with keptFigure(*figures.body(), "quantity"), falling back to ExactAmount() as the old code fell back to 0. I still need a look at how keptBody and keptFigure are declared to be sure the types line up.

I prefer this to keeping the QJsonObject and patching the double. A QJsonValue cannot carry an exact decimal at all, and a writer is the only way to control key order. A hand-built QByteArray would mean repeating escaping that the writer already handles.

The ids need care. I'll write them through a small writeId helper. A string stays a string, so "S-9" stays "S-9". A double is converted with json::lenientExact and written as a figure, so 41 goes out as 41 and not 41.0. Anything else, including an undefined supplierId, becomes null, which matches the old null-when-absent rule and also covers an explicit null. One caveat: if lenientExact rejects a double, the id becomes null rather than being dropped. The dialog still validates quantity as a double, so confirm() converts it with ExactAmount::fromNumber. The exactness gain then applies mainly to callers that hand in an exact amount, and to how the figure is printed. An empty reason still goes out as "" in both reason keys.

The header comment and signature change with the function, and the header now needs base/exact_amount.h. This file gains kept_body.h and json_text_writer.h. Callers of supplierReturnFields are probably limited to this dialog and the test, but I should search for others.

The test should compare the whole byte string for the first case: {"batchId":41,"supplierId":null,"quantity":5,"returnReason":"Expired stock","remarks":"Expired stock"}. A second case should have a string supplier "S-9" and an empty reason. A data-driven test should then feed "10", "9999999999999999" and "12345678901234567" through ExactAmount::fromDecimalText and check that the body contains "quantity": followed by the same digits and a comma. That shows no double sits in between.